When someone clicks a link in the advert view, the link opens in the system browser, but the advert view then acts as if its own page failed to load. It should stay visible and unchanged. Only the advert page's own load result should decide whether the view is shown.

Right now the loadingChanged handler skips LoadStartedStatus. For every other status it calls 载入成功 on the info and then shows or handles a failure for the view. The link's navigation is refused so that it can open externally, and the engine reports that refusal as a failed load. That failure carries the link's URL, not the advert page's URL. The handler doesn't check which URL the event is about, so a link click looks like the advert page failing and goes down the failure path.

My fix is to also return early when 信息.url() differs from 视图->page()->requestedUrl(). Then only events for the page we asked for affect visibility. I'd rather filter on the URL than on the error kind, because aborted or refused loads could come from other sources too. There is an edge case: if the page redirects, the final URL may differ from requestedUrl, so that needs a check. A test should confirm that clicking a link leaves the view shown, and that a real page failure still runs the failure branch.